When a SIMA job holds points whose names begin with "0", reading the job normalises every name and drops that leading "0". The parcel records (B01) in the same file still name those points with the "0". The parcel's vertices then no longer line up with the job's points once it is read. Writing the job back out should return the parcel with every vertex, each named as its point now is, without the "不具合あり修正します" repair notice. Parcels from real files often use such names, and losing or "repairing" vertices silently damages the user's data.

Reading a SIMA file normalises each point name on its A01 record, and a leading "0" is one of the things that goes. A name like "0ー4ｿｸ" is kept in the job as "ー4ｿｸ". The parcel's B01 records give the vertex by point number and name as the file wrote them. Matching them against the normalised job probably fails for every vertex whose name began with "0". The reader then treats the parcel as defective and announces "不具合あり修正します", or the write drops those vertices. Either way the parcel that comes back is not the one that went in.

The fix I want is for the name on a B01 record to go through the same normalisation as the point's own name before they are compared. Then both sides agree and the vertex is kept under the job's name. The other route the code suggests is to keep the original "0" names on the points. That would undo the normalisation every other part of the program relies on, so I prefer to make the parcel side consistent. I still need to look at where the parcel reader checks its vertices against the points, and whether the writer looks names up again on output.

For the test I build the SIMA file by hand. It has 400 points placed on a circle of radius 1000, so the parcel is a plain polygon and nothing else about it looks wrong. Every fourth name begins with "0". One parcel lists all 400 points as vertices, in order, by the names as written. The session reads the job and writes it to OUT.SIM through the menu answers "5", "5", "1". The test checks that the session ends with status 0 and that the repair notice never appears. Its main check is that everything after "A99," in the output equals the parcel with each vertex named without the leading "0".

Comparing the whole parcel section exactly pins down two things together: no vertex is lost or reordered, and the written names are the normalised ones.